Screen readers on the GTK side handle the palette grid poorly. Its table is exposed to ATK the same way the IAccessible tree is built: the table's children are its rows, and the cells sit one level further down. Orca does not treat that shape as an ordinary table, so moving through the grid does not read as a grid. The table should sit inside a spreadsheet and list its cells directly, as ATK expects. Focus and other events must still reach the right cell. The table should also carry a name ("Palette", or "色板" in Chinese) and announce when that name changes with the language.

Right now a node's type depends only on its MSAA role, so a ROLE_SYSTEM_TABLE becomes the table type and its ATK children are the IAccessible rows. A node's index among its siblings comes from its path: the last child id minus one. The event code walks a path of child ids one level at a time through its private nodeAt helper. Both of these assume that each ATK level matches one IAccessible level. That is exactly what has to stop being true under a table.

Rather than adding fake row-flattening objects on the Win32 side, I'm keeping the IAccessible tree as it is and changing how the ATK side maps onto it. A table node first appears as a spreadsheet. The spreadsheet's one child, with id 1, is the AtkTable, and both are backed by the same IAccessible object with the same path. Under the table, one ATK child id stands for a row id plus a cell id, so the child's path grows by two levels, and it must still fit in NODE_PATH_CAPACITY. Once that happens the last path id no longer gives a cell's place, so every node stores its own index.

nodeAt moves out of the event code and becomes the shared nodeOfPath, because a path from Win32 events now has to be translated through the spreadsheet and table levels. Rows have no ATK node, so a path that ends at a row gives null. The event code already treats null as nothing to report. nodeNumber becomes public so that accessibletable.cpp can read roles when it lists a table's cells. The declarations for isSheet, isTable, tableChildPath and tableChildId go in this header, and the sheet type is declared next to the table and cell types.

On the Win32 side, the table needs a name in each language, and a language switch should send a name-change event for the table too. Tests should check that the grid is named "Palette", that it becomes "色板" after switching, and that the table's id is among the name-change events. On the ATK side, I'd want to check that a cell's index, and its parent chain up through the table and the spreadsheet, match the way the table lists its cells.